On high-DPI screens, or at any display scale other than 100%, the tour view and the chart look blurry. Their cached pictures are made at the widget's size in device-independent pixels and then stretched onto the screen. Lines and text should be drawn at the screen's real resolution, and the layout should stay the same at every scale.

Today TourView::drawTours makes picture_ once, as a QImage of size() in Format_RGB32, on the first call. It then fills picture_.rect() and draws with a 1-wide QPen. Chart does the same thing and remakes its picture only when the pixel size no longer equals size(). At a device pixel ratio above 1, that image holds only one device pixel per widget pixel, so the screen scales it up. The fix is to make the picture at devicePixelRatioF() and keep drawing in widget coordinates. I put this in a small shared helper, device_picture.h, so the chart and the tour view can't drift apart.

For the tour view, I store the fixed logical size once in pictureSize_. Later calls remake the image only if the ratio changes. The fill must use that logical rect, because picture_.rect() is now in device pixels. Pen width needs care: a 1 px pen at ratio 1.5 comes out 1 or 2 device pixels wide depending on position. So linePen rounds the ratio and uses that width. An empty pictureSize_ must still leave the picture null. Tests should check the device size, which is ceil(logical*ratio), that the ratio is set on the image, and that the picture is remade after a screen change.